Invoice and estimate lines are kept in memory as text cells formatted for the current locale. Quantities, prices and work-sheet extra charges are parsed and re-formatted on every save, load, total and print. A document written under one locale and opened under another has to be converted text by text. A line can also hold something that is not a number, such as "two", and this only fails much later, at print time.

Lines should hold their amounts as numbers. A document should save, reopen under any locale and save again with the same stored rows and the same balance. The tests should build lines that way.

Today the test session's saveNew takes a list of string lists and passes it to doc().lines.setRows. The priceLine helper builds a row of cells by hand: description, quantity, blanks, labor, then "-1", "0", "0" and a blank. The caller pre-formats the numbers with Money::decimalText for the writer locale. sheetLine fills a WorkSheet and returns sheet.toCells(), with the extra-charge labor and material as strings. On reopen, the test reads the sheet back through WorkSheet::fromCells(rowCells(0)) and expects text formatted for the reader locale. An empty material charge stays an empty string.

The line model now holds typed values: PriceLine entries and WorkSheet entries with double fields dbExtraChargesLabor and dbExtraChargesMaterial. The store no longer needs storedExtraCharge and extraChargeCell to go from locale text to stored text. It reads stored text with storedDecimal, which tries the C form first and falls back to the locale. It writes with storedText. So the tests must stop speaking in cells. saveNew has to hand typed lines to the document, and the helpers must take plain doubles instead of locale strings.

I make saveNew a template over the line type and choose setWorkSheets or setPriceLines with if constexpr on std::is_same_v<Line, WorkSheet>. Two separately named helpers would also work. I prefer the template because the header setup and the pSaveInvoice call stay in one body. The cost is that a braced list cannot deduce the template argument, so every caller must spell out QList<PriceLine>{...} or QList<WorkSheet>{...}. That is a little noisier, but it is explicit about which kind of document each test builds. priceLine now returns a PriceLine from the description, quantity and labor. The remaining fields are a zero and two flags, and I leave them at the values the old rows implied. sheetLine returns the WorkSheet itself.

One behaviour really changes. An extra charge is now a number, so "no material charge" is 0 rather than an empty string. The stored row for the Heddrin round-trip becomes "125.5|0" instead of "125.5|". After reopening, the sheet's fields compare equal to 125.5 and 0.0, whatever the reader locale. The older-file cases keep their shape. Older files written under de_DE still have to read the same, and the Heddrin conversion test still expects the unreadable "viel" to be reported and left in place. In that test the returned document number was only kept to be marked Q_UNUSED, so I drop both.

Other places have to follow. The print tests fill documents through appendPriceLine and setWorkSheets. They change a line's labor price through priceLine and setPriceLine instead of setCell. The case that put "two" into a quantity and expected a print error can no longer be built, so that test now expects one error instead of two. The work-sheet text reads the sheet and its computed amounts directly rather than parsing cells. unroundedTotals no longer needs a locale. I also want to check the rest of the loading path in the store, which I have not finished reading yet.

The tests should pin down four things. A price document saved under one locale and reopened under another keeps dbInvBalance. Saving it again reproduces exactly the stored rows. Work-sheet extra charges are stored in the C form, with 0 written as "0". They read back as the same doubles regardless of the reader locale.